A device pulled mid-run can still have its worker act after a different disk lands on the same drive letter. This happens when the controller's thread is held up by a slow arrival on another drive. The ended run's format, label and file copies can then reach an ordinary USB disk the user just plugged in. The old worker can also paint its failure over the slot's new claim. A removed device's worker must never touch the next disk on its letter or its slot's display, however busy the controller is.

Today a removal only reaches the controller as an event posted to its queue. When `removal` runs it calls `revoke` on the slot's lease and drops the lease. If the controller's thread is stuck, for example waiting out a command timeout on a silent device on another drive, the removed device's worker keeps its lease until then. It can go on sending through the handle it holds, to whatever disk now answers on that letter. It can also write status, colour and picture into a slot that has since been claimed again.

I'll have the bus reader act on a removal as soon as it sees one. It calls a new `revokeRemoved` that detaches the lease of every slot whose letter is in the event, and only then posts the event as before. The bus thread touches the lease from outside the controller's thread, so lease assignment and this lookup need a mutex. `removal` and `startWorker` should both set the lease through one guarded helper.

Detaching should also cut the worker off from the slot's view, which the lease now wraps. As a second guard I record a disk identity at arrival, before the first command. The lease can then check that the disk at the letter is still that one. The identity source is optional: with none, or when the backend can't tell, there is no check.

The existing setup construction in the test gains an empty identity source. The removed-device test should also check that the slot still reads "device plugin" in window-text colour, without a Fail picture. A new test holds a worker, revokes its letter through `revokeRemoved`, then releases it. It expects no requests and no opened letters.